Saving from the web page takes three separate calls into the module: one to ask how the file on disk differs from what was read, one to set the completion flags and checksums and get the pieces to write, and one to report the written file back. The page has to get that order right and decide on its own what to do when another program has changed the file. I want the page to make one request, giving the slot, the flags, the file's current bytes and the user's consent, and to get back what to do. It should then confirm the write once, so the save rules live in testable native code.

Right now `SaveSession` exposes `prepareSave`, `saved` and `changedRegions`. `changedRegions` compares the file's current bytes with `read_` and returns `ImageRegion` bits, or -1 when the size no longer matches `fileSize_`. `prepareSave` calls `ApplyCompletionFlags` on `image_`, updates the slot CRC and, if `TouchesCommonBlock()`, the common block CRC. It then turns `SavePieces` into an array of position and data objects. `saved` reloads `read_` and `fileSize_` from the written bytes, and quietly returns when the size does not qualify. All the judgement sits in the page: when a difference matters, when to ask about 上書き保存, and in what order to call things. One hazard is that `prepareSave` changes `image_` as soon as it runs, so the page has to call it only once the save is really going ahead. I can't test any of that sequencing from the native side.

I want one entry point, `planSave(slot, flags, file, consent)`, that takes everything the decision needs and returns the plan for the file's bytes as they are now. A second one, `saveWritten()`, tells the session its pieces are on disk. `saveWritten` takes no bytes, so the planner has to remember what it planned. The result after the write then follows from that plan and doesn't depend on the page reading the file back faithfully. The logic goes into a separate header, `bindings_save.h`, as a `PageSave` member. That keeps the save rules out of the class that mostly translates between JS values and the core, and lets them be driven by tests without a page.

`PageSave` needs the session's state, but I don't want it to own that state or copy the image. So the session hands over a `SessionFile` built on demand from `image_`, `read_`, `present_`, `fileSize_` and `imageOffset_`. It is probably best held by reference so the planner can update `read_` and `fileSize_` after a write, just as `saved` did. `ToUint8Array` leaves this file, since turning pieces into owned `Uint8Array` copies is now the planner's job. The comment about memory views going stale as the module grows has to move with it. `BytesOf` stays here because other bindings still use it. The Embind registrations change to the two new names, and the page's save flow must be rewritten to call `planSave` and then `saveWritten`. That page code still needs a look.

The cases I care about all carry over from the old code. A file whose size changed since it was read, which used to give -1, may no longer hold the image at `imageOffset_`. A file that changed only in regions the save doesn't touch is different from one that changed in the slot or the common block being written. Consent can be absent or refused, and then nothing may be mutated. A save that touches the common block adds a second piece. A save after 上書き保存 must leave `read_` holding the other program's change as well as ours.

Tests should check several things. An unchanged file yields the slot piece, plus the common block piece only when a flag needs it, with correct CRCs and positions. A size mismatch or an unconsented conflict produces no pieces and leaves `image_` as it was. After `saveWritten`, a second `planSave` against the written bytes sees no difference.